UTF-8 handling is scattered across the codebase. The DWG file-header code has its own lossy converter that replaces invalid sequences with U+FFFD, and separate well-formedness checks live in the byte cursor, a text-word parser, and the encoding fuzz harness. Each is written slightly differently, so the DWG and DXF readers could disagree about what is valid or how bad bytes are replaced. I want one shared implementation of UTF-8 validation and lossy conversion that every reader and the fuzz harness use, so the behaviour is consistent and tested in one place.

This file currently defines `utf8_lossy` in the `draftkit::dwg` namespace. It follows the UTF-8 well-formed table. An ASCII byte is copied as is. A lead byte from C2 to DF, E0 to EF, or F0 to F4 sets the sequence length. The second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other lead byte becomes one U+FFFD. A sequence that breaks off early, including one cut short by the end of input, becomes a single replacement for the prefix that was consumed. This is the maximal-subpart rule. The shared DXF-side test "ValidatesAndReplacesMaximalSubparts" probably checks the same rule, so the DXF helper and this one are two copies of the same behaviour.

I'm taking the definition out of this file and out of its header declaration, and including the common `draftkit/types/utf8.h` instead. `section_name_from_field` still needs lossy decoding, and its comment still promises U+FFFD replacement. So it will probably call the shared function, and I need to confirm that function replaces subparts in exactly this way. If it does not, section names read from a file could change. Any other caller of `dwg::utf8_lossy` also needs a look and must be moved to the shared name.

I'm not keeping a thin wrapper in `dwg`, because that would leave two names for one behaviour. The validators in the byte cursor, the word parser and the fuzz harness go the same way. The fuzz harness should then check decoder output with the library's own validator. The malformed-byte cases move into the shared test: overlong, surrogate, above U+10FFFF, truncated, and stray continuation. The test should also cover lossy output for a truncated tail and a bare E0 followed by a low continuation byte.